Several places repeat the same small details. Every call site sizes its legal-move buffer with a bare 256. The bench nodes-per-second calculation is written in two places, and so is the mate check. The protocol code also has a duplicated comment line above LimitsForGo.

I want one shared definition for each of these, with no change in behaviour, so they cannot drift apart.

Today CommandGo declares Move legal[256]. GenerateLegalMoves stops at count < 256, and other callers copy the same literal. If the cap in the generator changed without every buffer following it, it would write past the end of a caller's array. I'll add a shared MAX_LEGAL_MOVES and use it both in the generator's loop bound and in every buffer, including this go handler's game-over check. CommandBench also repeats the guard seconds > 0 ? nodes / seconds : 0.0 that BenchCommand has. Moving that into a BenchTotals::Nps method keeps the zero-seconds case handled in one place, and the printed text stays "%llu nodes %.0f nps".

The mate check SideToMoveIsMated sits in two anonymous namespaces, so it belongs beside IsLegalMove in the legality code instead. I'll also drop the stale one-line comment above LimitsForGo. Tests should confirm that bench output and node totals stay the same, and that a zero-time bench run still reports 0 nps.